The mirror command only does plain reversal and reflection. Users want more control. With horizontal reverse they want controller changes mirrored as curves. With vertical reverse they want to choose the reflection pitch or invert within a key. They also want to trim leading empty measures. Existing fuzz and save tests must keep compiling and behaving the same.

MirrorSettings is a brace-initialised aggregate of three members: horizontal, vertical, and the octave shift. In this round-trip harness, RoundTripSettings builds one from the selector bits, and RunRoundTripPath builds {true, true, 1} for plain MThd input. The CLI now needs a place for the new choices: control mirroring as instants or curves, an axis, diatonic inversion with an optional key, and trimming. I am grouping them into a fourth member, an options struct, instead of adding loose fields. That keeps the three-value mode tuple intact and lets the defaults stay in one place.

Since the type is an aggregate, I name the new member explicitly as {} at every brace-init site that lists the other three members. That probably also keeps missing-field-initializer warnings quiet. The save tests, the load-path harness and the CLI's Settings() need the same change. The fuzz selector keeps mapping only its three bits, so round-trip coverage stays as it was. Tests should pin down that default options give output identical to the old behaviour.